Shots are still placeholders in the battle update. Follow-ups release a single record where the game expects a full pattern: character 10's attack 7 should be a ring of sixteen, and the ring that 2/6 calls back should shake the screen as it starts. Shots also do not yet hit players the way the game does, and do not speed up or slow down over their lifetimes. I want shot updates to behave like the game: hits tested at the right height and moment, a hit ending that update, last-age shots still counting, and each row's velocity scaling. Without this, battles do not play correctly.

Right now a shot's update mostly ages the record and applies edge rules. The tests reflect that. The 2/6 "calls back" case expects no screen shake. The held-player edge test expects exactly one live shot after the release. The spawner tests say the record's own speed and heading stand "until the families place their shots". So the per-character behaviour that would make these patterns real is missing. That includes ring and fan spawning, hit testing and per-age velocity scaling. The expectations are written around that gap.

The fix is to give shots their real behaviour in the update and the spawner, then point the tests at the real outcomes instead of the placeholders. Releasing character 10's attack 7 should leave sixteen live shots. The 2/6 follow-up should leave g_ScreenShake at 20, like the 1/5 and 2/4 bursts. One alternative is to keep single-record releases and bolt patterns on only where a test asks. That would fork the spawn path, so I'd rather the release go through the same SpawnAttack the owner uses.

Hit testing brings fixture concerns. g_ShotHitFlags[0] can now be written during an update, so the Shot() helper has to clear that row along with g_ShotHitInfo[0]. Otherwise one case leaks into the next. The held-player test puts player 2 at 635,240, where the released ring would probably touch them. I'll put that player in STATE_KNOCKDOWN, since shots pass a player thrown down, so the test still measures only the release and the shot count.

The edge cases I need to pin down:

- **Height.** A shot is tested for hits only when its z is above -12. Exactly -12 is not tested, and -11.9 is tested and damages an idle, uncooled, non-invulnerable victim.
- **Age 0.** A brand-new shot at age 0 is tested where it stands.
- **A hit ends the update.** The shot's timer does not advance in that step. A pierce shot stays live and a single-hit shot goes to state 0, whatever its age.
- **Last age.** A shot past its last age still moves and hits in that update before it is cleared. A shot at age 15 with vx 30 from x 300 should end at 330, flag the victim there, and finish with state 0.

Velocity scaling is a per-row table. Each listed character/attack row multiplies vx by a factor once its age passes a lower bound. The first scaled age is lower + 1, so the test checks age lower unchanged and age lower + 1 scaled. Rows include 0/1 and 10/3 at 1.027 from 12, and 2/2 at 1.04 from 5. Some rows slow rather than speed up: 5/2 and 5/4 use 0.96 from 2. The upper end of each row's range is probably bounded too, but I'll test only the lower boundary, which I can state exactly.

Other tests shift with this. The spawner tests move the "common fields" case to character 9, which has no family, and the velocity case to character 2's attack 2, which flies along its owner's facing at speed 2. They also drop the "starts on owner" placeholder and add a volley test for pool exhaustion. In the attack-start tests, gauge accounting should count releases rather than live shots. Character 4's attack 3 launches the familiar instead of releasing, and holding attack 4 chains into 7 at timer 27. Everything else in the shot-update file I leave as is.